Once the exam is locked, its window should stay full screen for the whole exam. At present nothing guards it after the first lock. If the compositor takes full screen away, or the student minimises the window and brings it back, the exam can be left as an ordinary window. The exam should ask for full screen again whenever its active window is found out of it, and report the result in its output in the same style as the first lock. A minimised window that is shown again should come back full screen and accept the student's input. This should hold on every supported desktop.

The end-to-end window test starts the exam and waits for "Was able to lock? true". It then checks full screen once, by calling "fullscreen" and expecting anything but false. That only shows the window reached full screen at the start. No test covers the window losing full screen afterwards, and the controller's unit tests only show it asking for full screen when the window appears. So a window that leaves full screen while the exam runs is probably never asked back. I am changing the controller so that the active window, when found out of full screen, is asked back once per state change and a line is written: "The exam window left full screen; asked for it again. Was able to lock? " followed by the answer. Its unit tests pin the once-per-change rule against a window manager that refuses. They also check that showing the window again starts no further battery report.

Here I need the same behaviour proven against real compositors. Compositors change state asynchronously, so an immediate check could fail spuriously. I will wrap the check in a small helper that asks "fullscreen" with until set and a 3-second timeout. It should still accept anything other than false, because mutter does not name the state and its answer cannot be read as a plain yes. The existing start-up check will use the same helper, which makes it more tolerant of a slow compositor.

I am extending the start-up test rather than adding a separate one, and renaming it to match. After the existing checks it calls "leave-fullscreen". It then expects exactly one output line starting with the left-full-screen message within 3 s, and that line must end in "true". Finally it checks that full screen comes back. Expecting exactly one line pins down that the controller asks once and does not loop while the compositor catches up. The message text lives in one constant on the fixture so both tests match it.

The second test minimises the window and then expects it to be full screen again soon. It also expects no line reporting a refused re-lock, because a "false" there would mean the desktop fought the request. Sway has no minimised windows, so the test skips it rather than passing vacuously. Being full screen is not enough, because the window must also be usable. The test therefore clicks in the middle of the 1280×800 area and waits up to 3 s for the page to report a click input.

It still needs a check that the test harness supports "leave-fullscreen" and "minimize" on each desktop, and that the line-collecting helper waits as long as its timeout argument says.